The Windows self-extracting module should start without linking any C runtime. It links one today only to run start-up and exit work. The module should be smaller and have fewer runtime dependencies, and its run should behave as it does now.

Right now SfxMain keeps its AppChannel and PlatformScriptSystem as function-level statics, and the entry routine does the same for the dialog, WindowsUi and HeadlessUi. Function-level statics rely on the C runtime. Their construction is guarded, and their destruction is registered to run at exit. Once the module enters through its own routine with no C runtime linked, nothing would run or even provide that machinery. I could keep the statics and supply the atexit and guard support myself. That brings back the very dependency I am trying to drop.

The simpler fix is to make these objects ordinary locals. The locals stay alive for the whole run because the routine never returns: the process ends inside it. gChannel and gSystem still point at them for that entire time. So the one thing to check is that every path out of SfxMain ends the process and none returns to the caller. The headless SfxMain call after the windowed one in the entry routine probably depends on this too. I should also check for any other statics or global constructors elsewhere in the module. A test should build without the runtime and confirm that both the windowed start and the headless start run to completion and exit with the right code.